Every dialog and service that runs a drive job on a worker thread repeats its own thread start, stop and wait code. In EraseDialog this code lives in a destructor and in the finished slot. It should come from one shared worker helper. Closing must still stop the job and wait for the worker, and busy() must still report a running erase.

EraseDialog now keeps a raw QThread* m_thread made with QThread::create and parented to the dialog. It connects the job's finished signal to jobEnded over a queued connection. jobEnded waits for the thread, deletes it and nulls the pointer. busy() tests the pointer, and the destructor calls requestStop on the job and then waits. The image, burn, rip and command-queue code follow the same pattern, each slightly different. The shared JobThread already covers this: it takes a run callable that receives a stop flag plus a completion callback. So I replace m_thread with a JobThread member, pass the job's run(stop) and have jobEnded called from the callback. busy() then asks m_worker.isRunning(), and reject() calls m_worker.requestStop().

Destruction order is the subtle point. The hand-written destructor goes away, so m_worker has to be declared after m_job. Members are destroyed in reverse order, which means the worker is stopped and joined before the job it runs is freed. EraseJob::run must now accept the stop flag and return an EraseResult instead of emitting finished. That change lives in the job, so it needs a look there. A test should close the dialog mid-erase and check that busy() stays true until the worker ends, and that destroying the dialog while polling returns cleanly.